When the MQTT broker refuses our connection with a permanent code (not authorised, bad user or password), the publisher always treats it as final. It stops and emits the refusal, even after the broker had already accepted us earlier in the run. An operator who changes a password on the broker and restarts it loses publishing until the app is restarted. A refusal that comes only after an accepted connection should be reported once to the operator as news, without the password, and then retried with the usual back-off. Refusal before any accepted connection stays final.

Today takeConnacks walks the recorded CONNACK codes. Code 0 marks the client connected, resets nextRetry to kFirstRetry and announces. A code that refusedForGood matches sets refused and builds the refusal text from settings.host, settings.port and the optional user. That text is returned, and the caller evidently gives up with it. Nothing in this logic knows whether the broker ever let us in. So a broker whose credentials change mid-run makes us stop forever, even though the operator may fix the password and the next try would succeed.

I'll add everAccepted, set on any code 0 and cleared in start(). Only when it is false does a permanent refusal set refused and return the text. Otherwise I leave refused alone, so settle should keep scheduling reconnects with the doubling back-off, though I should confirm that. I tell the line once, with "; trying again" appended. A second flag, refusalTold, keeps repeated refusals quiet. It is reset on the next acceptance and in start(). I also set downTold, so the "lost" and "cannot be reached" lines that follow retries don't stack extra news on top. For the text I'll use brokerName() instead of formatting host and port by hand, so it matches the other news lines. The message still names only the user, never the password.

The refused signal's comment in the header needs updating, and news should now list "refused". A test needs a broker that accepts alice and then restarts with a changed password. Over three stepped retries it should see no refused signal and exactly one news line. That line starts with the broker address and "as alice", contains "not authorised", ends with "; trying again" and leaves out the password. The scheduled delays should double: 1s, 2s, 4s, 8s. Restoring the password then reconnects.